When a directory is scanned for archives by extension, a file named ".npk" or "..npk" is mounted with an empty or dot-only root name. Its contents then become reachable through odd paths such as "tst:only/f" or "tst:only/../f". Such archives should be refused with a clear log message, and nothing from them should be mounted.

ParseDirectory mounts each file whose extension matches, and probably takes the part of the file name before the extension as the root directory name. For ".npk" that gives an empty name, and for "..npk" it gives ".". Either one folds into the parent during path normalisation. The archive's files then show up directly under the scanned directory, or in other places that collapse to it. The archive here has its root stored as "<noname>", so the root name clearly comes from the file name. I want to reject a derived name that is empty, ".", or "..". I'll skip the mount and log "archive name that gives its root directory no name" instead of trying to make up a name, because any name I invent could collide with a real archive.

The test writes each bad name into a clean "only" directory and checks three things. ParseDirectory should return 0 mounts, the log should carry the message, and none of the variants "only/f", "only//f", "only/./f" and "only/../f" should resolve. Every case gets a fresh directory so the two names' files can't interfere with each other.